The monitor page of the data browser shows a device folder only when someone has handed it a node lookup. In the real application nobody does, so the monitor tree lists no devices at all. The page should find each numbered device folder's node in the project's own device inventory and show it under that node's name. Folders whose number matches no node should stay hidden.

Right now ExpandTreeItem walks the monitor folder's subdirectories and parses each name as a number. It passes that number to m_nodeLookup, a std::function that callers set through SetNodeLookup. If no lookup has been set, every directory is skipped. The header comment says this is a stopgap until the workstation's root object keeps a node table. That root object can now answer the question. TWRoot::Instance().GetNode(TWGuid2::FromNumber(number), TWGuid2::AllOnes()) returns an optional TWNode with its id and name, built from the project's Devices.ini. So I can drop the lookup hook, together with its type alias, member, setter and now-unused includes, and ask TWRoot directly. Keeping an injection point would only leave the page blank in production again.

For the map key I use node->id.ToStringDec() rather than the parsed number. That keeps the key the same as the node's own id. A name that doesn't parse leaves number at 0, and that should match no node. The existing test needs rewriting. It can no longer inject names. Instead it writes a Devices.ini, derives folder numbers with TWRoot::NodeNumberOf, and keeps a 3003 folder that has no node. It should check that the displayed names keep the inventory's case ("Dist-SW1"). Tree order may now differ, so the test should compare unordered and locate core-r1 by its text. Selection paths should use the computed number.